When a small-object arena ends, handing its free lists back to the shared pool walks every freed object while holding the pool's lock. After a thread frees millions of objects, for example a catalog's teardown, this is slow and stalls other threads. Ending an arena should take time independent of how much it freed.

Today the arena's destructor calls Pool().ArenaEnds with only the heads in FFree. Under the spin lock, the pool pops each object off each list and pushes it onto its own FFree[C]. That makes the cost linear in the number of freed objects, and it is paid under the lock. A thread tearing down a big catalog would hold an arena precisely so it can free without the lock, and then it pays the whole cost at the end anyway. The order within a list does not matter, so the lists can be spliced whole. To splice, I need each list's tail. I'll keep FTail[Classes] next to FFree and pass both arrays to ArenaEnds. Under the lock, ArenaEnds then sets Tails[C]->Next to the pool's head and makes Heads[C] the new head.

Keeping the tail correct is the subtle part. Free pushes at the head, so the tail only changes when an object is pushed onto an empty list: if F->Next is null after linking, F is the tail. I need to check whether allocation pops from FFree. If it does, a list that drains to empty leaves a stale FTail, but the next push onto the empty list resets it, and ArenaEnds skips any class whose head is null. The header comment should promise the constant-time end. A test should free many objects in one arena, end it, and then check that the pool hands every one back, with the classes that were left empty untouched.